Dropping a behaviour's locals relies on an unenforced assumption that no container subclass removes objects in its own way. Any future override would be silently skipped. Also, the step that drops a run's locals can be called from outside while a run is in progress. Both should be prevented.

Today flushTempObjects takes each local out of its scene with a qualified call, CMC_ObjectsContainer::removeObject. That skips virtual dispatch, and a comment justifies it by saying no container type removes objects its own way. Nothing enforces that claim. If a subclass later overrides removeObject, the qualified call quietly bypasses it. Rather than dropping the qualification and paying for dispatch, I mark removeObject final in CMC_ObjectsContainer. The compiler then rejects any override, and a plain scene->removeObject call can be devirtualized. I also move the justifying comment to the declaration, where it guards the rule.

flushTempObjects is public, yet it only belongs at the end of a run, so I move it to protected. The test should pin down a reentrant case: an argument's code runs the same line again before the call reads its later arguments. The outputs should come out in order ("twoone") with nothing left taken.